The design helpers (the three-style variants, the Reviewer, and the live ghost preview) ask whichever model this machine's Ollama server lists first, which may not be the model the user chats with. They should use this machine's chat model instead, and say why when none can be reached.

Right now linkDesignServices attaches the cluster, the Ollama catalog and the bundled LLM to VariantsService, DesignCritic and LiveDesign. It also hands each one the profile store, because the user's local-only choice is what keeps a design off the local server's cloud models when the service picks the first model listed. That filter only exists to patch over picking "the first model". Once each service asks this machine's chat model, the profile store has no job in these services. So I'll drop attachProfileStore, the profileStore() accessor and the m_profileStore member from all three, instead of keeping a wiring step that nothing reads. The done(34), done(35) and done(36) progress steps stay as they are.

I still need to confirm that the chat model choice itself honours local-only, since that protection no longer comes through here. The wiring tests that compare profileStore() go away. The cluster, catalog, bundledLLM and toolbar checks stay. New tests should pin down the fallback reason reaching the variant placeholder and the ghost card, and the Reviewer's missing-model text being empty until the catalog's first listing arrives.